The helper functions used by the clip recorder and clip recovery code, such as the stamp, date, time and channel text builders, the local-time wrapper, the record-folder length check, and the recorder's record-command entry point, are named in PascalCase. The surrounding code uses lower camel case for functions, as with recording() and tagIs. The mix makes the code harder to read and search. These functions should follow the lower camel case convention. Behaviour must stay exactly as it is: same text formats, same folder checks and same recording flow.

In the recorder, the clip's file stem is built from ClipStampText(start) plus ChannelText(channel). The start and end times come from LocalTime(now()), and the saved record's dates and times come from ClipDateText and ClipTimeText. Both the clip's own folder resolution and StartRecording gate on RegistryLayout::FitsRecordFolder, which is pulled in with a using-declaration at the top. The public entry ClipRecorder::RecordCommand refuses while recording() is true. Nothing is wrong with the logic. The names simply break the lower camel case convention that functions like recording() already follow, and they sit next to helpers that already use it.

This is a pure rename. The declarations and definitions of the text helpers live in a shared header and source pair. The recovery code (ParseClipFileName, CountAviFrames, RecoverClipRecord, FindUnindexedClips) calls the same helpers and gets renamed in the same pass. Renaming only the call sites here would not link, so all callers must move together. I considered keeping old-name aliases as a transition. They would leave two spellings in the codebase and defeat the point, so I change every reference at once. FitsRecordFolder belongs to the RegistryLayout namespace, so its declaration there changes too, along with the using-declaration. I keep the ClipRecord field names (FileName, SDate, Path and so on) and index->SaveClipRecord as they are. They are data members or another class's interface, and mixing them into this rename would widen it. StartRecording and RecordFrame keep their names in this pass. They are probably called from outside the recorder, so renaming them needs its own look at callers.

For RecordCommand, the class declaration in the recorder's header has to change to match the definition. Every caller elsewhere in the project also needs updating, and I still need to search for those. The wrapped parameter line of the definition keeps its alignment under the opening parenthesis, since the new name is the same length. Anything that refers to these names as strings, such as logs or documentation, should also be checked, though the warnings here only print a folder size.

Tests should show that nothing behaves differently. The existing name tests already check exact outputs: a fourteen-digit stamp, the "2001/07/0504:09" date and time join, channel text for 12345 and -3, the trailing-space label for an empty location, and the image name rules for a suffix, several dots and no extension. Those assertions move to the new names unchanged. The same goes for the count formatter and search-bound tests that use sibling helpers renamed in this pass. If the build and these unchanged expectations pass, the rename is complete.